Two of our benchmark programs each carry their own copy of the X display setup and the message-pumping helper, and the copies have drifted apart. In this one, display preparation reports success even when the X connection fails or the GL preparation fails. I want one shared implementation that behaves the same in both programs, so an unusable display leads to a skip rather than a misleading run.

Right now this bench declares the Xlib entry points, zentaraPrepareXDisplay and juce::dispatchNextMessageOnSystemQueue itself, and defines prepareDisplay and pumpUntil in its anonymous namespace. Its prepareDisplay returns false only when DISPLAY is unset. It then calls XInitThreads, opens a connection without checking the result, dlopens the swrast driver, calls zentaraPrepareXDisplay without checking it, and returns true. The other bench has nearly the same code, but it returns false when XOpenDisplay gives null and returns whether zentaraPrepareXDisplay is nonzero. Its pumpUntil also times itself with its own nowMs, while this one uses juce::Time::getMillisecondCounterHiRes. The duplication is what let the two drift, so I'll move both helpers and the extern declarations into a shared BenchDisplay.h and include it in both files, rather than just patching the checks into this copy.

The shared prepareDisplay should take the stricter behaviour. It keeps the static once-only initialisation, so repeated calls return the cached result and never open a second connection. Both pumpUntil copies have the same loop shape: dispatch pending messages, check the condition, sleep 1 ms, then check once more at the timeout. Only the clock differs, so either clock works. After the move, this file's dlfcn include may no longer be needed and needs a look. A test should show that with DISPLAY set to a display that cannot be reached, the bench skips instead of running the OpenGL case.